adopts_any builds its mask of adopting datatypes by probing ids 0 through 255 and folding each id modulo 64. Ids that differ by a multiple of 64 then share a bit, so the answer can be wrong. Each real datatype id should map to its own bit, and this should fail at build time if it ever stops being possible.

adopts_any caches a 64-bit mask of datatype ids whose values adopted() says may need adopt_fields. It fills the mask by looping id from 0 to 255 and setting bit (id & 63). Those 256 probes fold onto 64 bits. If ids above 63 exist, an adopting id shares a bit with up to three others, and a kinds mask from create_copy could match a non-adopting type. If they don't exist, the loop probes ids that are not real. The 256 has no tie to the datatype registry. The kinds bits that create_copy notes probably use one bit per id as well, so both sides should agree on an exact mapping.

I'll loop up to registry::table_size and shift by the id directly. A static_assert that table_size is at most 64 makes the one-bit-per-id assumption explicit, so the shift can never overflow. It also means growing the table past 64 fails to compile instead of silently aliasing. I should still check that create_copy builds kinds with the same unmasked mapping. A test should show that a type that does not adopt gives false, and that each adopting id sets only its own bit.